The UI tests assume the loading screen already exists when the install page opens. They fail once that screen is built only when the first long run starts. The page should open without the screen being present. The install-finished and install-in-progress checks should still hold whether or not the screen exists yet. This keeps the suite matching the app's lazy setup and stops it failing for the wrong reason.

The helper that opens the install page clicks "nav1" inside "barraLateral" and waits for v.pagina() to become 1. It then verifies that both pagina() and carga() exist. Later tests call carga()->isVisible() directly, at the "instalar-disco" snapshot and twice around "instalar-en-curso". The loading screen is now made by the first long run, so carga() can probably return null until then. The helper's check would fail, and those isVisible calls would dereference a null pointer and crash the test rather than report a failure.

I'll drop the existence check from the helper and keep the pagina() check. Where a test asserts that the loading screen is hidden, I'll accept either no screen at all or a screen that exists but is not visible, and leave a short comment saying why. I could instead force the screen to be created in the helper. That would hide the lazy behaviour the app now relies on, so I won't. Tests that cancel on the loading screen, or otherwise need it visible, come after a long run has started, so carga() should be non-null there. Those still need a look to confirm they don't read it too early. The tests should pin down that nothing depends on the screen existing before a run, while still catching it being shown when it shouldn't be.